Three keyboard problems in the quotation transfer window. Enter on the quotation line that the list highlights when it gets the focus should take that quotation, as Space already does, so OK becomes available and the message fills in. When a customer is added to the customer file, for example through the address book that the window's own button opens, it should appear among the recipients once I come back to the window, and the recipient I had chosen should stay chosen with its email. The empty recipient list should also show when it has the focus, so keyboard users know where they are.

The window already answers the arrow keys and Space: the existing test checks that they pick the offer and then a recipient, fill saisie_email and enable saisie_message. Enter is probably not handled the same way on List_offre. A user who tabs into the list sees a current line, presses Enter, and gets nothing: Cmd_ok stays disabled and the message stays empty. Enter should go through the same path as Space, so that choosing by keys works in one stroke and the message starts with "Offre N°:" and the quotation number.

The recipient list is probably filled once, from the customer file, when the offer is chosen or the window opens. The address book is a separate window, so anything added there is not seen until the transfer window is reopened. I want the list reread whenever the window becomes active again. A reload tied only to the return from the address-book button would miss a file changed by any other route. A file watcher would fire while the user is still typing in the address book. Activation covers the path the user actually takes, away and back, at a moment when a refresh does not surprise anyone.

The awkward case is the current choice. The list is ordered, and in the test the new "Bois Ouest" sorts before "Chimie Est". Restoring the old row would silently move the selection to another customer. So I keep the chosen customer by its name, find it again after the reload and make it current, and leave saisie_email alone. I also need to check that the reload does not re-run the selection handler in a way that rewrites the email, clears the message, or raises a tooltip. The test checks that bulles stays empty for that reason. If the chosen customer is no longer in the file, the window should probably fall back to having no current recipient rather than guess one. That is not pinned down here and still needs a look.

For the focus frame on an empty list, the style draws nothing when there is no current item. The list needs to draw its own focus rectangle when it has the focus and no rows. I would compare grabs of the widget with and without focus, which tests what the user sees rather than a property.

The test activates the window, enables List_client for a moment and compares two grabs. It then checks that focus is on List_offre, presses Return and checks Cmd_ok and the message text. Next it picks "Chimie Est", appends a "Bois Ouest" record to the customer file and moves activation to a throwaway QWidget and back. Finally it expects three rows, "Bois Ouest" at row 1, "Chimie Est" still current with its email, and no bubbles.